The timeout check in the EventsMessagesAndTimeOuts test can flake. A helper thread moves the virtual clock forward once, and that may happen before the wait begins. The test should reliably reach its 250 ms virtual timeout, and it should confirm that the full 250 ms actually passed.

Right now the test starts a thread that calls clock.Advance(250) a single time and then exits. Nothing orders that jump against MsgWaitForMultipleObjects. If the advance lands before the wait reads the clock, the wait computes its deadline from the already-advanced time, and nothing moves the clock again. The wait then probably hangs, or depends on some other fallback to return. If the wait runs first, the test passes. So the result depends on scheduling. Adding a sleep or a handshake before the single advance would still leave a window after the wait samples its start time.

My plan is to make the mover loop. It advances the clock by 10 and yields, over and over, until an atomic flag is set. I set that flag once the wait returns WAIT_TIMEOUT, then join the thread. That way the clock keeps moving no matter when the wait starts. I record clock.TickMs() before the thread starts and check afterwards that at least 250 ms of virtual time passed. This guards against the wait returning early because it saw small steps. The event-set half of the test stays as it is.